When a value in one of the output files is too wide for its fixed format, the run fills the field with asterisks and nothing tells the user. A reservoir's volume in the partial results file or the balances file can silently become a row of '*', and the user only finds out by reading the files. The run should record, once per file, the first such field: the file, the record, the column and its heading, and the element it belongs to.

The edits that write the reservoir's partial results file and "balances.csv" fill a field with asterisks when the value does not fit F15.3, and say nothing about it. The fixed-format writers probably need to tell a watcher each time they fall back to asterisks. The reservoir writer then keeps, per file, only the first such field in `m.sim.campos_asteriscos`, together with its record, its column, the heading of that column and the reservoir's name. A check on the text after it is written is the other route, but it could not tell a field of asterisks from a name that happens to contain them. That is why the signal has to come from the edit itself.

For the reservoir test I set the initial volume and every month's final volume to 1e20, with releases of 1e5, and name the partial file "emb.csv". The volume then overflows from the first data row on. Each of the two files should report exactly one entry, in file order: record 2, after the heading line, and column 4, headed "Volumen Epilimnion(hm3)", for "Embalse de prueba". The test should also confirm from the file itself that this field really holds fifteen asterisks, so the reported position matches what was written. Later overflowing rows must not add more entries.